Streamline placement has no bound on its work. On a domain many widths tall it keeps tracing until its memory use runs into hundreds of megabytes, and the caller cannot tell whether the result is complete. It also always starts from one fixed seed. When that point lies outside a wide, short domain, or sits in still water, the placement produces nothing.

I want three things:
- a cap on the work that a caller can set;
- a way for the caller to ask whether the cap cut the result short;
- sensible fallback starting points, so a usable field always gets lines.

Parameters that cannot give a usable grid should return no lines rather than misbehave. The individual steps should be testable.

The tracer's interface today is a constructor, the parameter accessors and `placeStreamlines`, and the only state it keeps is `params`. Whatever a placement does happens inside that single call and probably lives only for its duration. Nothing can be inspected or driven step by step, the amount of tracing has no limit, and the caller gets back only a vector of lines. The header also says nothing about the coordinate system, so it is unclear whether y runs to 1 or to the inverse aspect ratio, and what "inside" means.

There are two causes. First, the work grows with the domain area divided by the square of the separation distance. My estimate for a domain a thousand widths tall, at the start values, is about 10^7 points, on the order of 700 MB of lines and candidates. Second, the first seed is fixed at (0.68, 0.57). If H = `inverseAspectRatio()` is below 0.57 the seed is outside the domain, and in still water the line never moves. Either way the first line leaves no seed candidates and the placement ends there.

I could refuse tall data or clamp the parameters, but that punishes legitimate inputs. Instead I add a point budget, `defaultPointBudget` = 2,000,000, adjustable with `setPointBudget`. `hasBudget` sets a flag that `pointBudgetReached` reports, so the caller keeps a partial but honest result.

Placement becomes breadth-first over lines. Each traced line leaves a `SeedBatch` holding a left and a right candidate beside every point it stepped from. The batches go into a `std::deque`, because `emplace_back` there keeps the `current` pointer to earlier elements valid. Since the tracer now holds a pointer into its own queue, copying must be deleted.

The separation grid moves into its own class, held by `unique_ptr`. `SeparationGrid` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. I expose `beginPlacement`, `endPlacement`, `genStreamline`, `advance`, `taperFactor`, `textureValue` and `addSeedCandidates` publicly, so tests can exercise each step on its own.

For the first seed, I try (0.68, 0.57) first, then (0.68, 0.57·H). After that I try the centres of an 8-per-width grid of cells, row by row from y = 0 and each row from x = 0, until some line leaves candidates. The first line is stored even when empty, which matches the documented behaviour that the first line may be empty. Later empty lines are dropped.

The edge cases need care. A NaN coordinate must count as outside, and the plain comparisons in `isInside` give that for free. Positions are doubles, while vector length and normalisation stay in float, because that decides the exact point positions. In the midpoint method, a midpoint outside the domain is returned as-is so the caller's domain test ends the line. A field weaker than 0.001 loses the step rather than shortening it. `taperFactor` must not divide by zero when dTest is 1, so it returns 1. When the grid is invalid, `beginPlacement` returns false and `placeStreamlines` returns no lines with a diagnostic line.

Tests should pin down the following:
- `beginPlacement` fails for non-positive or non-finite lengths or aspect.
- `advance` gives the Euler step exactly, and returns the start point in still water.
- `taperFactor` is 1 at dSep and 0 at dTest·dSep.
- `textureValue` is periodic with period `textureLength` and stays within [0, 1].
- `addSeedCandidates` queues the left candidate before the right one, at distance dSep.
- A small budget sets `pointBudgetReached` and stops tracing near the budget.
- A wide domain falls back to the scaled seed.
- A field that is still around the fixed seeds reaches a grid-cell centre.